The request registry uses more memory per request than it should, and that matters because big workbooks register many requests. Almost every request has only one waiting cell, yet each one still gets a separate heap allocation for its cell list. The index from URL to request also costs more per entry than it needs to. I want both made smaller without changing behaviour. A request's waiting list must still grow, shrink, empty and refill correctly, with each cell counted once. Requests that remain after others are forgotten must still be found by their URL.

Today each request keeps its waiting cells in a Waiting struct. That struct is a std::vector of CellId in registration order plus a unique_ptr to an unordered_set of keys, and the set is built once the list passes kScanLimit, which is 16. The common case is a request with one cell. For that case the struct takes 32 bytes and also allocates a 32-byte block for the vector's single element. The URL index is a std::unordered_set of request numbers with a transparent UrlHash that looks up each record's URL in the table. That avoids a second copy of every URL, but it still pays for a node-based hash set for each entry.

For the waiting list I'll make Waiting a small class that keeps one cell inline, with a 0-or-1 count beside it. Only when a second cell arrives does it move both into a heap-allocated More that holds the vector and, later, the key set. A static_assert keeps it at 24 bytes. I could have shrunk the existing vector-plus-pointer struct with something like a small-vector. I prefer the single inline slot because it matches the real distribution and puts the rare multi-cell case behind a single pointer. Callers get size, begin/end, indexing, contains, push_back, erase_at, erase_if and release_if_empty, so iteration looks much as it did. I still need to check every call site that touched cells or keys directly.

The edge cases I care about are these. In the inline state, erase_if only clears the count. In the array state, it also has to remove the dropped cells from the key set. A list that empties out should let go of its array and index, so that the next cell goes inline again. push_back assumes the cell is not already there, so the callers have to go on checking contains first. Without that, re-evaluating a cell would count it twice.

For URLs I'll replace the set with an open-addressing table using linear probing over a power-of-two array. Each slot holds a 32-bit piece of the URL's hash next to the request number, and 0 marks an empty slot. The table grows to at least 16 slots and keeps the load at or below four fifths. The stored hash lets a probe skip most URL comparisons and lets grow rehash without touching the records. For deletion I'll use backward shifting instead of tombstones. This matters because requests_forget_unwaited removes many entries, and tombstones would pile up. The shift rule is the easy thing to get wrong: an entry stays in place only if its home slot lies cyclically in (i, j]. The provenance RecordEncoder's fields lookup probably benefits from the same kind of flat index, so I'll give it one too.

The tests should pin down behaviour rather than layout. The first test puts one formula in A1 and re-evaluates it, expecting a count of 1. It then fills A2 through A20 and re-sets A7 and A20, expecting 20. It moves all cells except A5 to another request and checks that cells_replaced reports 19, leaving counts of 1 and 19. Next it clears the last cell so the count drops to 0 and refills the list from a different cell. requests_forget_unwaited should report 0 at the end. It should also check that the shown values and cell_requests().find still resolve.

The second test registers 300 distinct requests and clears every odd cell. It expects half of them to be forgotten, which exercises the backward shift over and over. Re-entering the even formulas must create no new request, so upper_bound stays at 300. Re-entering the odd ones must add exactly 150 new requests. Entering all 300 once more must add none.